The update-file tool checks a script's description length in characters, but the description field stores UTF-8 bytes, so an accented letter counts as two. A description with accents can pass the tool's check and still overflow the field. I want the limit enforced in bytes, and the error to say how many bytes the description has and what the maximum is. An empty description should get its own clear message.

Today ReadScript rejects a description if it is empty or if its QString size() is greater than kMaxDescription, with one combined message. size() counts UTF-16 units, not the UTF-8 bytes the writer stores. According to the writer's header, a string field refuses a text of more bytes than its size, so an accented description that passes here probably fails later in AddRecord, with an error that does not point at the script. The fix is to check the byte count of toUtf8() against kMaxDescription. I split the empty case into its own message and have the length message give the byte count and the limit. I don't truncate, because cutting could split a multi-byte character and would silently change what goes into DBUpdateKey.

The comparison stays strict, so a description of exactly kMaxDescription bytes is accepted. The writer documents that SaveToFile writes mode 0644, and the loader refuses files that group or others may write, so I note that at the call. Tests should pin down three cases: an ASCII description at the limit passes, an accented one under the character count but over the byte count fails with the bytes message, and an empty one fails.